In the controller "in state" dialog, the Delay and Fade frames and the three value rows look wrong. The captions of the delay and fade spin edits do not line up with the other labels. The sec/min option buttons sit too close to the spin boxes. The time pickers are narrower than the spin edit they cover, so parts of the spin edit show through beside them. The layout should look tidy and consistent.

Right now SpinEditDelay and SpinEditFade are added and reparented into fraDelay and fraFade. In the loop over the two frames, each spin is moved to 120,150, and the sec and min buttons are placed at 2700 and 3300. The spin edits keep their default label alignment, so their captions do not match the rest of the dialog. I'll call AlignLabel(0, 1200) on both right after reparenting, to give the caption a fixed width. Then I'll push optDelaySec/optFadeSec and optDelayMin/optFadeMin right by 60, to 2760 and 3360, so the buttons clear the spin box and keep the same 600 gap between them. I'm guessing that AlignLabel's first argument is an offset and the second is a label width. I should check that against its definition.

For the three value rows, dtpTime[i] sits at valueLeft + 2000 over SpinEditValue[i] with a width of 1500. The picker is meant to cover the spin edit's box and up-down arrows, because it has its own. At 1500 it leaves a strip of the spin edit showing, so I'll widen it to 1800 and add a comment explaining the overlap. This ends at valueLeft + 3800, which is still before lblUnit at valueLeft + 3900. I also need to make sure it does not run into optTimer at 5200. A visual check of the dialog should confirm the labels line up and nothing overlaps.